When a stats file is refused, the reason is meant to be a single log line. Today a bad value holding a line break or another control character is quoted raw, so the reason spills over several lines. Such characters should show as something printable instead.

Right now StatsValueReader::fail takes the offending value, cuts it to kQuotedValueChars followed by "..." when it is longer, and puts it as-is into the reason "element NAME holds "...", not what a stats file writes there". If a number such as BESTSPEED holds "12\n0", the newline goes straight into the message, and one refusal becomes two log lines. I will keep the truncation and then go over the quoted copy, turning every byte below 0x20 and 0x7F (DEL) into '?'. I compare against unsigned char so that UTF-8 bytes at 0x80 and above count as high values and are kept, not mistaken for control characters.

I replace characters rather than escape them, so the quoted text never gets longer than the truncation allows and stays easy to read. Since truncation happens first, a control character beyond the cut is never shown. The parser's own messages can also break across lines, which is probably handled in the XML layer. A test should feed a BESTSPEED of "12\n0" and expect BESTSPEED holds "12?0".